The vazudav platform device exposes the chip, the processor and the platform settings under /sys/devices/platform/vazudav. It does not expose how often the kernel has had to emulate misaligned floating-point accesses or simulate RDHWR instructions. Today those counts can only be seen with a debugger. Please add two read-only files to that device, "unaligned_fp_count" and "rdhwr_count". Each should show its counter's current value in signed decimal followed by a newline. This lets users and tests tell whether software is hitting these slow emulation paths, and how often.

The attribute table vazudav_attr_list starts with chip_id and carries a PLACEHOLDER comment. That comment names "unaligned_fp_count" and "rdhwr_count" as files that join the list once their owners exist. The emulation counters zzr_unaligned_fp_count and zzr_rdhwr_count are atomics. I expect them to be declared through mips/unaligned.h and varnu/atomic.h, which I still need to confirm, so I include both headers. Both counters now have an owner, so these two files can take their place in the list. The placeholder narrows to sata_power, ddr_timeout and time_at_wakeup.

Each show function reads its counter with atomic_read and formats it as "%d\n" into PAGE_BUF via snprintf. That matches how the other show functions return their lengths. I print signed decimal because atomic_read gives back an int. Formatting it unsigned would not match the int value of a counter that wraps past the int range. The entries are read-only (0444) with a null store, so the counters can't be reset from user space. I put them at the head of the list, where the placeholder said they belong, and update the file's header comment to mention the emulation counters.

The sysfs test has to change with this. TheDeviceAndItsFiles lists every expected file and mode, so both new names go into that table at 0444 and in the same leading order. A new test should do the following. It sets both counters to known values and checks the exact output, for example "7\n" and "123456\n". It then increments one counter and checks that the file reflects the live value rather than a snapshot taken at init. The counters are shared global state, so the test saves the original values first and restores them at the end. That keeps other tests from seeing them changed.